The controller settings window has a fixed size. When the frame is too small for it, keeping it reachable loosens that fixed size, so it no longer behaves as a fixed-size window. It should stay fixed-size, just made smaller to fit the frame, and scroll its form. It also should not need a second scroll bar just because the first one takes room.

Today ChildWindows::keepReachable handles a window wider or taller than the viewport by bounding its minimum size to the room and resizing it to fit. For a window whose minimumSize equals maximumSize, such as the settings window TFZentik sizes in fitToTexts, this lowers only the minimum. The window then has a range of sizes instead of a fixed one, and later tiling or resizing can stretch it. I want to detect the fixed-size case and call setFixedSize with the fitted size, so it stays fixed.

Cutting one direction brings in a scroll bar that eats space in the other direction. Unless I add PM_ScrollBarExtent there, still capped by the room, a second bar is needed. Windows that are not fixed-size keep the current path. The test tiling_placesWindowsSideBySideOrStacked still expects positions at i * (area.height() / 3). Its comment and the one in fitToTexts should say the window keeps its fixed size, made smaller, rather than "shrinks".